The test and person selection windows read the data folder only once, when they open. If another workstation or program adds, changes or removes tests while a window is open, the list goes stale until it is closed and reopened. The window should follow the folder while it is open: show new, changed and vanished tests in place, and keep the user's marked rows and current choice.

Right now the shared base, TSelectionForm, stops at readFolder: it shows the progress window, calls ListTestFolder on FDataFolder into FTests, and finishes. Nothing after that looks at the folder again. I'll give the base a folder tracker object owned by the form, connected so that its Changed signal goes to a pure virtual takeChanges. The test selection and the person selection each implement takeChanges. They fold the changes into FTests with UpdateTestListing, refill their rows, and put the selection, sort order and scroll position back. Keeping this in the base means both windows get the same start and stop handling. The tracker must start before ListTestFolder runs, not after, so a file written during a long read is reported and not lost in the gap. Stopping it first also makes a second readFolder on a later showing start clean.

Two edge cases matter. First, some drives send no change events, so the form re-checks whenever the window is activated; overriding event for WindowActivate covers that. Second, once the dialog closes, the tracker must stop in done, so no change arrives at a hidden window that has been rebuilt. A test should add, rewrite and delete files while the form is open. It should confirm that the rows follow, that marked tests stay marked, and that a change made during the initial read still shows up.